While a download is in progress, the relay child keeps the partial, unverified bytes in a progress file under its downloads area. A client can request that file over HTTP and get back bytes that have not been checked. The same happens if the path is written another way, for example with doubled slashes, "./" segments, percent-escapes or a trailing parameter. Such requests should get a 404 for as long as the transfer runs, so clients only ever receive verified files.

The child serves its mirror tree under /vtmirror/downloads/, and its ActiveDownloads directory holds the file it is writing during a transfer. A file there can be half written and not yet checked against its expected content. So serving the tree by path alone lets a client fetch bytes that may be wrong. It is probably not enough to reject the literal prefix. If the check runs before the path is normalised, "//", ".", "%41" for "A", or a ";x" parameter would slip past it and still resolve to the same file on disk. I plan to decide on the path after it is decoded and normalised, and to refuse anything inside ActiveDownloads, including a bare listing of that directory, with a 404. I still need to look at how the serving code resolves paths, to find where that check belongs.

For the test I script a parent that sends a Content-Length of 4000 but only the first 2000 bytes, and keeps the connection open so the child waits. I wait until ActiveDownload(child) reaches 2000 bytes, so the transfer is truly under way. Then I request each spelling of the path and expect "HTTP/1.0 404". Last, I check that the child stops cleanly with status 0.